The sound-card tone voice on Windows places notes by a guess: it assumes the sound is always the full buffer ring ahead of the step clock. The real device delay differs between drivers and drifts, so tones land early or late against the steps. Closing is also unsafe. The UI thread waits up to two seconds for the audio thread, and if a slow driver outlasts that wait, the thread can still render into a voice that has been destroyed. Tones should follow the device's real played position. Closing should never block the UI or touch freed objects. A stop-all silence should reach both outputs.

Today the audio thread waits on the wake event for up to 50 ms. It then renders and resubmits every buffer flagged WHDR_DONE, in ring order, and the voice reads the step clock itself inside RenderBlock. The voice never learns where the device actually is. Its only idea of the delay is the fixed ahead time of blocks minus one buffers, which is why notes sit at the wrong moment. The destructor sets an atomic quit flag, signals the event, and waits up to kCloseWaitMs. If the driver takes longer to reset or close, the object is torn down while the thread may still be calling into voice_.

For timing, I will have the thread read waveOutGetPosition at every wake and hand the voice a pair: the clock reading and the played-sample count. Mapping one to the other is then the voice's job. Drivers may answer in samples, bytes or milliseconds, so I convert all three: bytes are halved because the stream is mono 16-bit, and milliseconds are scaled by the sample rate I now keep on the Device. Any other unit is ignored. The position is a 32-bit count that wraps. I fold the unsigned difference from the last reading into a 64-bit total, so a wrap is just another step forward. I read the clock after the position so the pair never claims sound that has not played yet. To see stalls promptly the wake becomes 5 ms, not only when a buffer returns. The voice then no longer needs the clock, so its constructor drops it, and the owner keeps the StepTimer reference to pass in. EndRun also stamps the stop with PreciseMs via EndRunAt.

For closing, the obvious fixes fall short. A longer wait still has a limit a hung driver can pass, and waiting forever freezes the UI. Checking an atomic quit before rendering leaves a window: the thread sees false, the destructor returns, and rendering proceeds on freed memory. I will instead put quit, the voice pointer and the clock pointer under a mutex. The thread holds it only while it observes the position and renders into its buffers. The destructor takes it once, sets quit, and leaves. At most it waits for one refill, which is microseconds. After that the thread touches only the shared Device, whose reset, unprepare and close can take as long as they like.

That means waveOutWrite moves outside the lock. I gather the indices of the rendered buffers and submit them afterwards. A refused buffer marks failure, but the other ready buffers are still submitted before the loop exits. Stall detection keeps kStalledMs, measured from the last pass that returned any buffer.

Silence becomes an override that forwards to both the voice and the fallback. The ToneOutput interface probably gains it too, which needs a look along with every other implementer. The header comments should drop the two-second promise and describe the non-waiting close. The include of atomic moves into this file.

Tests should pin down the position unwrap across 2^32, and the conversion of each MMTIME unit with an odd sample rate. They should check that destroying the object returns promptly while the driver is slow, and that no render happens after that point. They should also cover EndRun carrying the clock reading, and Silence reaching both outputs.